When a measured child is forked and then execs, its reported peak resident memory includes the parent's image that the fork copied before the exec. That inflates the numbers. The peak should reflect only the child's own memory since its exec, so the measurements can be trusted.

PeakResidentMb currently calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The file also uses fork and exec, going by the sys/wait.h and unistd.h includes. The trouble is that ru_maxrss can carry over the high-water mark from the forked copy of the parent's image, which exists before the exec replaces it. A child that actually uses little memory then reports something close to the parent's size. I want a measure that covers only the current memory map. The VmHWM line in /proc/self/status is the peak resident size of the map as it is now, and that map starts at the exec. The kernel reports it in kB, so dividing by 1024 still gives MB, the same as before. This ties the code to Linux /proc, which is probably acceptable for this harness.

Reading the file means opening /proc/self/status, finding the line that starts with "VmHWM:", and parsing the number after the colon with stod. stod skips leading whitespace and stops at the " kB" suffix. If the line is missing, the function returns 0. After this, the sys/resource.h include is no longer needed. A good test would run a small child from a large parent and check that the child's reported peak stays well below the parent's size.